A TERM, INT or HUP is held only while a single file is written. A run can therefore end after an item is stored but before its history line is appended, leaving the item with no record. The hold should last from a stored item's record until its history line is written. Holding signals is not about vdir files, so the item and history code should not reach for it through that header. The RemoveItemFile comment also claims more than the code guards.

Today the vdir files header declares HoldSignals, ReleaseSignals and the HeldSignals guard. The implementation keeps a thread-local count so holds nest, and the last release unblocks only the signals that were not blocked before the first hold. That works for one file, but the save path now needs to hold across several steps. SaveOnce should hold for its whole duration. RecordSavedItem should take its own hold and keep it until the history line is written or ClearSavedItem drops it, so the item store and the history both need the facility. Including the vdir header just to reach it is wrong, so I am moving the functions, the guard and the counting state into a header of their own. This header keeps only a pointer to it. The nesting rule stays as it is, because the history's hold outlives SaveOnce's guard and is released separately. RecordSavedItem must not take a second hold when it is called again before a clear, so a flag guards that. I will also correct the RemoveItemFile comment. It can only notice a replacement that lands before the name is checked again just ahead of unlink. The moment between that check and the unlink is not covered, and the comment should say so.

A test should pin down three things. A signal sent between the store and the history append arrives only after the append. Clearing the saved item releases the hold. Repeated records still need only one release.